The Rename window's action button still takes its picture from the shared rt::Picture enumeration. Toolbar pictures are moving out of rt and into the programs that own them. Without that, the shared runtime keeps the rename artwork and the other programs' artwork too. The Rename button should get its picture from the rename program, look the same, and keep working.

RenameVariant builds the list window's action buttons. Today the single "Rename Files" button passes rt::Picture::Rename. rt::ToolButton is changing: its picture field becomes a ToolPicture, a callable the button's owner supplies, defaulting to nullptr, in place of a Picture enum value. The enum-based entry therefore has to be replaced. I could pass nullptr, which the attribute variant does, but then the button would lose its image. The better fit is a drawing routine that lives with the rename program, in a rename pictures header. This mirrors how quarnel uses its own DrawAttrib and lumatra uses DrawSettings and DrawSlideShow, while buttons shared by every window come from filelist's list pictures.

So here I include rename/rename_pictures.h and pass DrawRename. That routine has to exist in the renamer namespace. The caption, tag, tooltip and enabled flag stay as they are. frmSettings in rename switches to filelist::DrawCancel and DrawApply in the same way. A test should check that the Rename button still carries the tag "Rename", is enabled, and has a non-null picture.